The grouped model's header does not follow the project's formatting style. Its includes are out of order, trailing comments on the Node members and the order/row-mapping vectors are aligned to different columns, and some declarations and inline bodies run past the line-length limit. The header should match the style the rest of the grid code is being brought to. That way a formatter run leaves it untouched, and real changes to it are not buried in whitespace noise.

The header declares the grouped model's private Node struct, the rebuild and source-change handlers, and the vectors that map flat rows to nodes. Its content is fine, but its layout is not. The local "summary.h" include sits before "platform/db/filter.h", which breaks alphabetical order. Trailing comments on parent, row and sourceRow are padded to a wider column than they need. The sourceDataChanged declaration and the inline childrenOf body run past the column limit that the neighbouring grid files now use.

I am applying the same style the companion sources in the grid code are getting. Long statements wrap at the limit, with continuation lines aligned under the opening parenthesis. One-line bodies that would overflow move onto their own lines. Trailing comments in a block get the minimum padding. The includes are sorted. I am not reordering members or changing any signature. sourceDataChanged keeps its three parameters and childrenOf keeps its top_/children selection, so the model's behaviour and layout are unchanged. nodeOf fits within the limit and stays on one line. The columnCache_ comment line is already acceptable.

Because nothing semantic moves, the check is that the project builds and that the formatter reports no further changes for this header. Moving summary.h after filter.h could in principle expose an include-order dependency, so the header needs to compile cleanly as a whole. It probably does, since both headers are included directly. The grouped model's existing tests should pass unchanged, and no new test is needed.